The engine environment scenes test suite has one test that is out of place. Most of its cases cover scene and weather behaviour, such as rain started from the console. This one test renders frames at several times of day and checks the sun direction through the sky's internal sun matrix. The suite should cover only engine-level scene behaviour, so it no longer depends on how the sky builds its sun transform. The sun-angle check should be removed from here.

The test TheSkyPlacesTheSunByTheOrbitsAngle sets DayClock to noon, six and nine in the evening, midnight, and three, six and nine in the morning. For each hour it calls RenderFrame and transforms the vector (0, 0, 13000) by CZPH_Sky::SunMatrix(). It then expects y and z to follow a quarter turn every six hours, with x at zero, within a tolerance of 2. This ties the scene fixture to one particular sky representation: a matrix with a fixed 13000 radius and a particular axis convention. Any change to how the sky stores or orients the sun would break an engine-scenes test, even when scene behaviour itself is unchanged.

I'm removing the whole test, including its explanatory comment, and leaving the rain test and the rest of the file unchanged. I'm not adjusting the expected values, because the problem is where the check lives, not the numbers. The mapping from orbit angle to sun position still deserves coverage. Noon overhead, midnight straight down, and wrap-around past midnight into 0 to 2 pi are the cases worth pinning. That coverage probably belongs in a sky-level test that does not need a full engine frame, and I still need to confirm it exists there or add it. I should also check whether the Vector3TransformNormal or CZPH_Sky includes in this file are now unused.